On a HiDPI desktop with a scale factor (125 %, 150 %, 200 %…), the Werkstatt's picture view works in Qt's logical pixels. So "zoom 1" does not show one picture pixel per screen pixel: the picture is scaled by the desktop factor and comes out blurry. A left click or a marker drag can also put the hotspot on a pixel next to the one visibly under the pointer.

The view should draw the picture in the screen's real pixels, so that at 100 % each picture pixel is exactly one screen pixel. A click should land on the picture pixel shown under the pointer. There should also be a key and menu entry for the original size. Hotspot placement has to be pixel-exact.

Today everything in PictureView runs in logical pixels. origin() passes viewport()->size() and the scroll bar values to picture_origin. to_picture and to_view convert with that origin and zoom_. paintEvent draws target = QRectF(o, shown) with no transform, and fit, step_zoom and update_scroll_range size against viewport()->size(). At a device pixel ratio r ≠ 1, zoom 1 therefore maps one picture pixel to r screen pixels. The origin can also sit on a fractional device pixel, which smears even a nominal 1:1 image.

My plan is to make the picture's coordinate space device pixels. I add ratio() from tk::ratio(viewport()) and view_px(), the viewport size converted with tk::to_device. Fitting, zoom stepping and the scroll range then work in device pixels, so zoom_ becomes "screen pixels per picture pixel", and I document that in the header. origin() gets floored to a whole device pixel. In paintEvent I set a world transform scaling by 1/r, so one painter unit is one screen pixel. I map e->rect() into device space and use the aligned rect to clip the visible part. The alternative is to keep logical coordinates and scale zoom by r. That leaves the fractional origin problem in place and scatters r across every caller, so I prefer the single transform.

There is a subtlety: the viewport's position in the window, times r, need not be whole, for example at 125 % with an odd logical offset. Drawing then starts off the device grid. device_offset() takes the distance from that position to the nearest whole device pixel. Painting, to_picture and to_view all add or subtract this offset, so picture pixels stay on the real screen grid. Markers stay in logical pixels, like the viewers draw them. place_markers rounds to the nearest logical pixel instead of flooring, which keeps a marker within half a logical pixel of its point.

Clicks need their own mapping. A logical position at a fractional device position should select the screen pixel it falls in, not a nearby picture point. pixel_at converts to device space, floors, takes the pixel centre and maps that to the picture. mousePressEvent uses it. So does the marker drag in eventFilter, replacing the ad-hoc +0.5 logical shift. Panning also has to move in whole device pixels. pan_last_ becomes a QPointF, the delta is scaled by r and rounded, and only the consumed part advances pan_last_, so a remainder carries over to the next move. set_zoom's anchor is a view point, so it gets multiplied by r before scroll_for_anchor.

Elsewhere, actual_size() zooms to 1 around the viewport centre. The window adds an "actualSize" action on key 1, includes it in the enabled-when-picture list, and adds a line to the help text. Edge cases: r = 1 must behave as before apart from marker rounding. Fit must still fill the device-pixel view. The dirty-rect mapping must not clip an edge column, which is why I use toAlignedRect.

The test should open a checker picture in a WerkstattWindow under a fractional scale. It checks that fit matches the viewport's device width, that to_view({0,0})·r plus the viewport's device position is a whole number, and that a device-space screenshot at zoom 1 shows every picture pixel unchanged. Then it clicks at fractional logical points, at 100 % and zoomed in, and checks that the hotspot lands on the picture pixel shown under the pointer and that the marker sits on that pixel's corner within half a logical pixel.